Computing place chances for a race repeats work it doesn't need to. Each scoring pass builds the six lanes' features, then scans every feature to find the non-zero ones and allocates a fresh index list. When a race is scored with both the regular and the headline weights, that scan runs twice on identical features. This is a hot path run over many races. Find each race's non-zero features once and share them across both weight sets, with no per-call allocation. Results must stay bit-for-bit identical to today's.

Today `ChancesOf` builds the race's features with `LaneFeatures` and hands the raw buffer and `n` to `ChancesFrom`. On the finite path, for every lane, `ChancesFrom` clears a `std::vector<std::size_t>` reserved once per call, pushes every `k < m0` whose feature is not 0, then sums the three places over those indices in feature order. The two-weight overload of `ChancesOf` calls `ChancesFrom` twice on the same features, so the same non-zero scan runs twice and each call allocates its own vector. The scan depends only on the features, never on the weights, so it belongs with the features.

I'll bundle the race's features into one small struct. It holds `n`, the feature buffer, a per-lane list of non-zero indices, and a count per lane, and one builder fills all of it. The builder replaces `LaneFeatures`. Both `ChancesOf` overloads build it once, and `ChancesFrom` reads the prebuilt index list. I could instead keep the vector and hoist it into the caller. But the indices are a property of the race, and keeping them next to the features they describe is cleaner than threading a scratch buffer through. The buffer stays `make_unique_for_overwrite`, because `FeaturesOf` writes every feature of a lane. I'll store the indices as `std::uint16_t`, since most features are zero and a lane's list is short, and sized `6 * n` like the features. I fill each lane's list without a branch: write `k` at position `count`, then bump `count` when the feature is non-zero. Because `count <= k < n`, the write always stays inside the lane's slot.

The finite condition has to tighten. The old path scanned only up to `m0` and required `m0 == m1 == m2`, so weights shorter than the features still took the sparse path. The shared list now covers all `n` features, and an index could run past a shorter weight vector. So the sparse path now requires all three of `m0`, `m1`, `m2` to equal `n`, and anything shorter falls to the general branch. That branch probably sums the same terms in the same order, but I still need to check that it gives bit-identical results for short weights.

On zeros: a feature of -0.0 compares equal to 0.0, so it is skipped exactly as before. With finite weights its product is ±0, and adding that to a sum that starts at +0 and never turns -0 changes nothing. A NaN feature is not equal to 0.0, so it stays in the list, as before. The `uint16_t` indices assume `FeatureCount()` fits in 16 bits. I'll check the actual count, and a static or runtime guard may be worth adding so a growing feature set can't silently truncate indices.

Nothing outside this file should need to change. `ChancesFrom`, `LaneFeatures` and the new struct all sit in the anonymous namespace, and both public `ChancesOf` signatures stay the same. The zero-skipping comment stays on `ChancesFrom`, and a short note on the struct explains what `nonzero` and `count` mean.

Tests should check that `ChancesOf` returns bitwise-equal chances to a plain dense sum for races with many zero features, including -0.0 entries. The pair overload should return exactly what two single calls return. Weights shorter than the feature count, and weights containing a non-finite value, should still produce the same results as before, which exercises the fallback. A lane whose features are all zero should give an empty list and zero utilities.